The conversion tests carry checks that add little: a whole case for a zero fire time and, in the batch-fire test, an extra assertion on the raw record. This overlap makes the suite harder to maintain. Each test should pin down only the behaviour it is named for.

Today ZeroFireTimeLeavesTheRecordAlone converts an empty RawData and checks three things: FIRETIME is still 0, RPM is 0, and every engine field is finite. The batch-fire test's job is to show that converting the same record again and again doubles only once. Its memcmp of the first result against state.eng already pins that. The check that raw.INJTIME is still 1000 is a side claim about the input record, not about batch-fire doubling. I am dropping both. The zero-fire-time case is probably exercised by the engine-speed or other cases that call ExpectAllFinite, but I still need to confirm that before I delete it.

This is part of a wider cleanup. The settings-file tests are being folded into one table-driven case and a write-shape row, so the same trimming fits here. The remaining batch-fire test must still assert the INJDUTY value and the byte-identical repeat.